When a field measurement has points where no soil fits, for example because a rod lost contact with the ground, `vok --nec` still writes NEC ground cards for requested frequencies that depend on those points. Those cards carry the values of what is nearly an open circuit, not of the soil.

Any frequency whose value rests on such a point should be left out, with one line on standard error per frequency naming the unfit points. This applies to the point itself and to an interval that takes a share of it. A count of unfit points should follow. If nothing is left to write, the program should fail with a single line listing every reason and create no output file.

Today `vok --nec` already leaves out frequencies it cannot serve, namely those beyond the measured range. For each one it writes a "left out X MHz: 'file' has values from A to B MHz" line. When every frequency is left out, it writes a combined "no NEC card written" line instead. That is the only reason a card is refused now, as far as I can tell. A sweep point where no soil fits probably still yields a permittivity and conductivity from whatever the fit lands on. For a rod that lost contact, that is the open circuit's answer, and it goes straight into a GN card that a NEC run will trust.

The right place for this is that same leave-out path, not a separate mechanism. A requested frequency is served either by a sweep point exactly or by interpolating between the two points around it. If any point it draws on is unfit, the value is suspect. So "rests on" has to mean the exact point, or either end of the interval that carries a share of it. I could fill the gap by bridging to the nearest good neighbours, but that invents values the measurement never gave. Leaving the frequency out with a reason matches how out-of-range frequencies are already treated. Each message names the unfit point or points it rests on, joined with "and" when there are two. A closing line, "no soil fits the measurement at N of M points", gives the scale of the problem.

The edge cases follow from a 1 to 30 MHz sweep in 1 MHz steps with points 13 and 14 MHz unfit:
- 12 MHz sits exactly on a good point, so it stays.
- 12.7 takes a share of 13, so it goes.
- 13 is itself unfit, so it goes.
- 13.5 lies between two unfit points, so it goes and names both.
- 14.2 takes a share of 14, so it goes.
- 15, 16 and 7.1 stay.

Messages must keep the order of `--at`, including when they are interleaved with an out-of-range one like 40 MHz. When nothing survives, the combined line joins each frequency and its reason with "; ". The exit code is 1 and the named output file is never created.

The test data generator has to be able to produce such a file. I will let a plan list point indices where contact is lost and give those points a fixed 100 kilohm impedance, which no soil produces. The zav job side shares the block-writing code and probably needs to separate rows used for the table from rows used for cards. Its existing tests will need adjusting to whatever new signature that takes.

The test should pin down the exact stderr text and the exit code. It should check that exactly four blocks come out. Where a NEC engine is available, it should confirm each surviving card carries the generating soil's permittivity and conductivity at 7.1, 12, 15 and 16 MHz, not the open circuit's. It should also cover the all-left-out case, checking that no file appears.